Opening a parameter file from the window should refuse a FIFO or device just as reading the settings or side file does. Today it checks with Qt first and reads afterwards, so a pipe swapped in after the check can still freeze the window.

MenuOpenClick asks QFileInfo(path).isFile() and only then calls ReadWholeFile on LocalPath(path). The check and the open are two separate steps. Whatever sits at the path when ReadWholeFile opens it is what gets read, and a FIFO there blocks the UI thread. ReadRegularFile already exists to refuse such files without waiting on them, for the settings and side file. It is the better fit than keeping or tightening the Qt pre-check, because the refusal then belongs to the read itself. It also keeps one definition of "regular file only" in the project.

I replace the conditional with ReadRegularFile and drop the now-unused QFileInfo include. Its header comment currently speaks only of the program's own files, start-up and shutdown, so I widen it to cover a parameter file opened in the window. The error path stays the same, with std::nullopt leading to MsgOpenFileError. A test should open a FIFO and a directory through this path and expect the error to come back promptly rather than hang.